The check for whether a month file's path still names the file we have open is written out twice: once for the size check and again, separately, when closing decides whether to remove an empty file this run created. The two copies can drift apart. I want one check for both, so that deciding "still named and empty" on close agrees with the size check used elsewhere, with no change in what gets removed.

Today the anonymous-namespace helper pathNamesOpenFile does the work on Unix: it stats the path, fstats the handle, and compares st_dev and st_ino. Elsewhere it only asks QFileInfo::exists. MonthFile::sizeWhileStillNamed calls this helper in its non-Unix branch. Its Unix branch returns before that point and probably does its own stat/fstat comparison, which still needs a look. closeFile does not use sizeWhileStillNamed. It repeats the idea, combining m_file.size() == 0 with the helper. That leaves two formulations of one question, and the helper is called from only two places.

I'll have closeFile call sizeWhileStillNamed into a local size, starting at -1, and require size == 0. The non-Unix branch then calls QFileInfo::exists directly, and the helper goes away. The order inside closeFile matters: flush runs first, so the size read on the Unix branch reflects everything written. Removal still requires m_created and m_appendFailed, and the file is still closed afterward. I'm doing the same kind of cleanup in the line source, folding its two CR-stripping loops into one. A test should pin down three cases: a created file left empty after a failed append is removed on close; a non-empty one is kept; and one whose path was deleted or replaced while open is not removed through the path.